Objects that the loader keeps as read are written back tag for tag. When a DXF file has a number code with a value that is no number of that kind, such as "70 inf", the saved file then contains a tag no reader accepts. These values should be left out on write-back and counted, so the load can report the loss. Separately, records carrying more than 4096 extended-data tags are rejected, which refuses legitimate files.

Today `Record::keptTags()` copies every body tag with its raw value. The typed getters check values through `realOf`/`integerOf` and `badValue`, but tags that are only carried through are never checked. So a double code holding text, or an int16/int32/int64/bool code holding something non-integral, goes straight to output. Failing the whole load over one such tag in an object we do not even interpret is too harsh. I will drop the tag instead and count it in a `refusedValues` field, so the builder can note the loss. `keptTags()` is const, so that counter has to be `mutable`.

I will put the check in a free function, `fitsItsCode`, built on `valueKind` from GroupCode.h, and declare it in the header. For doubles it uses `parseDouble`. For the integer kinds and Bool it uses `parseInteger`. Every other kind passes untouched, so strings, handles and binary chunks are never judged. I also want a `takeKeptTags(type)` that starts with (0, type) and moves the values out of the body, to avoid copying large records. It reserves four extra slots because callers probably insert subclass markers for R12 entities. It applies the same filter as `keptTags()`.

The extended-data cap of 4096 tags is too tight for real files. I raise it to 65536 and leave per-application size limits to the xdata codec, which still needs a look. Tests should cover these cases:
- "70 inf" and "10 abc" are dropped and counted, while string codes with odd text survive.
- Whether `parseDouble` accepts "inf" needs pinning down.
- A record with 5000 xdata tags now loads, and one over 65536 still fails.